The registration sheet is opened with a bare integer mode, and the only hint that 1 means partners and 0 means banks is a comment. Callers can pass any number or mix up the two. The factory should take a typed choice between the bank register and the partner register, so that a wrong value cannot be passed.

Today ScreenFactory::createRegistrationSheet takes an int after the Prompter. One comment above it says 1 is partners and 0 is banks. Nothing stops a caller from passing 2, and at a call site a literal 0 or 1 tells the reader nothing. I want a scoped enum with BankRegister = 0 and PartnerRegister = 1. I keep those values on purpose, because they are the sheet's own modes, so the sheet can still cast the enum to its int mode wherever it needs one. That is less disruptive than rewriting the sheet around an enum. With the enum in the signature, the comment has nothing left to explain and can go.

The signature is virtual and returns nullptr by default. That means every override has to take the new parameter type, probably the real factory and any test fakes. Every caller has to change too. The likely callers are the SET2 (partners) and SET3 (banks) menu handlers, which I still need to check. A test should confirm that SET2 asks the factory for PartnerRegister and SET3 asks for BankRegister.